The simulator's modulating signal cannot be chosen: there is no way to set the generator's tone or to add a second tone. Add two parameter boxes, a tone in Hz and an optional second tone in Hz (0 means none). Both should have range limits that the boxes enforce and the help describes. Links and commands made before these parameters existed must keep their meaning.

Right now the row limits know only a symmetric band, WithinBound, checked by comparing std::abs(value) against row.bound. The allowed-words message prints -bound to bound. A tone is a frequency from some low to some high, not a band around zero. The second tone also needs 0 to mean "none" while every other value must fall in a range. So I am replacing bound with low and high and splitting the kind into WithinRange and OffOrWithinRange. The symmetric case then becomes low = -high, so Df's row has to be rewritten rather than special-cased. The new case needs its own catalogue text, allowed.offOrWithin, and the help has to fill {low} and {high} in place of {bound}.

The other change concerns when a parameter gets named. The written helper in the setting text treats namedAtZero as "named only when nonzero". That fits Df, but a tone's start is not 0, so "not at its start" is the real rule. I am adding isNamed next to isAllowed. It compares the value with the row's start text read in a fixed "." format, and the setting query and command call it. Tests should pin the range ends as inclusive, 0 allowed only under OffOrWithinRange, and a tone at its start left out of links.